The HTML sheet writer is tied to the program's own details. It pulls the author's web address and e-mail from the program-info code by itself, and it exposes its internal steps (building text lines, encoding them) as public calls. As the sources move into separate folders, the sheet should depend only on the character rules. Its one public job should be turning an input into file bytes. Saved sheets must still carry the author's addresses in their comment lines.

Right now the sheet's header includes Character.h and ProgramInfo.h, and the Author struct takes its defaults from ProgramInfo::AuthorWeb and ProgramInfo::AuthorEmail. Any user of the sheet therefore depends on the platform-level program info, even though the sheet only needs two strings. The header also offers lines(), which returns a QStringList of the 79 escaped lines, and encode(), which turns such a list into Windows-1250 bytes with CR LF. Both are only steps inside bytes(). I'm removing them so the public surface is bytes() alone. Its comment will then carry the full description: the escapes and the "&#<code point>;" form for characters the code page lacks. The QStringList include becomes unnecessary, and the Character include moves to "rules/Character.h".

I keep the Author struct rather than dropping it, but I give its fields no defaults, so the caller fills them in. That makes Input fully describe what gets written. The risk is a caller that forgets, which would silently produce empty comments on lines 7 and 8. The code that builds Input, probably the character form's save path, must now copy in ProgramInfo's addresses. The export test should pin this down by checking that lines[6] and lines[7] of a saved file hold the web address and the e-mail comment. Any remaining uses of lines() or encode(), in tests or elsewhere, still need a look and will have to go through bytes() instead.